The UTF-8 primitives in the platform layer are copied from file to file. This file carries its own continuation-byte test and a hand-written four-branch encoder inside np_uchar_intcopy. The text wrapper, the UTF-16 conversions and the Unicode codec header each keep their own copies as well, and they draw on a lead-byte table from a private header. When the copies drift apart, the same character can be encoded or validated differently depending on which path handles it. The goal is one shared set of UTF-8 building blocks that every file uses, with np_uchar_intcopy keeping its current results.

Right now this file pulls Utf8Lead and kUtf8Lead from the detail namespace through utf8_lead.h, and it defines isContinuation locally as (b & 0xC0) == 0x80. np_uchar_intcopy rejects negative values, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, returning 0 for them. Otherwise it writes one to four bytes through explicit branches at 0x80, 0x800 and 0x10000. The text wrapper has an equivalent encodeUtf8, and the codec header has its own isContinuation and kReplacement. These are duplicated even though a shared detail::putUtf8 already exists.

I am moving the lead table, isContinuation, the scalar check and putUtf8 into one namespace, znb::utf, which znsys_utf.h exposes. Every file then refers to that one source, either with using-declarations or with thin wrappers. The lead aliases here stay the same and simply point at the new namespace, so the decoder code below them keeps compiling. np_uchar_intcopy becomes two steps. It first rejects anything that fails isScalar, which must reject exactly the same set as the old range check, negatives included. Then it casts to uint32_t and returns putUtf8's byte count as an int. The cast is only reached for valid values, so a negative input never wraps into a large unsigned number. The other option was to leave the local encoder in place and only change the includes, but that would keep exactly the duplication this work is meant to end.

The same switch has to happen in the other consumers: the text wrapper, the UTF-16 conversions and the codec header. Anything else that still includes utf8_lead.h or names detail::putUtf8 needs a look. Tests should cover np_uchar_intcopy at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that it returns 0 for -1, 0xD800, 0xDFFF and 0x110000, and that the written bytes match what the old encoder produced.